The program cannot show its main dialog, scan progress window, About box or Windows Media info box when the build carries no compiled dialog resources. Only the unit tests register those dialogs. The real program should show them too, so it can run and be driven in a window test.

Today CScisselApp::InitInstance checks DirectX and then builds CScisselDlg straight away. It relies on IDD_SCISSEL_DIALOG and the other templates already being in the module. In this build they are registered only by the test helper RegisterTestDialogResources. So a real launch has no template, and the comment notes that DoModal's result only explains why no window appeared. I am moving that helper into the app as RegisterFallbackResources and calling it just before the dialog is created. I am not keeping it test-only, because the new Xvfb/xdotool GuiSession test starts the actual executable. Each template is registered only when FindDialogResource finds none, so real resources still win. The global g_App also leaves this file. The one app object probably belongs with the program's entry point, and that needs a look so exactly one instance remains.

Tests that called the old name need updating. A window test should launch the program, wait for the main dialog's title, and click at DluX/DluY positions to confirm the fallback template's controls are where expected.